The value a {date} field expands to is built in two places: the batch run and the preview. Each formats today's date in its own code. They match now, but a change to one could make the preview show a different date than the files get. There should be one place that says how {date} renders.

In BatchJob::watermarkFiles, the date is computed as QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) and stored in a local, today, before the per-file reports are built. PreviewSection::paintEvent computes sampleValues.date with the same expression. The duplication is the problem: the preview exists to show what a run will write, so both must format the date the same way. I could have the batch code borrow the preview's value, or the other way round, but neither module should depend on the other. TextFields already owns expand and the Values struct, so it is the natural home for a today() function that both call. Being in that header also documents what {date} means.

The formatting stays exactly the same: the system locale's short form. BatchJob keeps computing it once per run, not once per file, so every file in a batch gets the same date even if the run crosses midnight. Once both callers use the shared function, the QDate and QLocale includes can come out of both files, and they move into the TextFields source. A test should check that today() equals the system locale's short format of the current date. Better still, it should check that the preview and the batch output give the same {date} text.